The send-session tests check the extended protocol in two separate data-driven tests. One covers what the receiver's plan leaves to send. The other covers which protocol a transfer takes and falls back to the plain one. Each has its own setup, and the routing test only ever sends a single file. So nobody checks that a folder falling back to the plain protocol still goes out byte for byte as today. I want one table that covers plans and routes on the same folder, and the 4 GiB test written without its two-way branch.

Today `extendedPlans` builds a folder D holding a 1000-byte file `a` and a 300000-byte file `b`. It sends the folder with `Protocol::Extended` to an `ExtendedReceiver` on the stack. It then checks the request line, the manifest, the parts sent and the progress totals. `routes` is a separate test. It sends a single 200000-byte file `f` and varies the protocol and whether an extended receiver is listening. It then checks that the plain `TestReceiver` got either nothing or exactly `requestFor("f", …)` plus `streamOf("f", …)`. The two tests overlap heavily, and the fallback cases never exercise a folder. A folder is exactly where the extended body and the plain stream differ most.

I want to merge them into one test with columns for protocol, listening, plan, expected parts and outcome. Every row uses the same folder D. To express "not listening", the extended receiver becomes a `std::unique_ptr`. I read its port first, then reset it, so the sender is told a port that is closed again. The plain `TestReceiver` is always there, on the port given through `setPort`, and closes after the expected number of body bytes. The sender name becomes 小明 so the plain request matches what `requestFor` produces.

For the plain side I need the folder's request and stream. `requestFor` gains a kind and an item count, with defaults of "file" and 1, so the existing callers stay as they are. The folder call passes "folder", 3 and 301000 bytes. The expected stream is the folder header line followed by the two file streams, with six bytes chopped off the first. That presumably drops its trailer so the two files run on as one stream. I still need to confirm those six bytes against `streamOf`.

A row goes extended only when the receiver is listening and the protocol is not Plain. In that case the plain receiver must see no request and no body. Otherwise it must see exactly the folder's request and stream, and the test stops there. For extended rows, I check that the extended request starts with the plain request minus its final CRLF, so both protocols share the header lines. I also check that the sender id is present, that each file's manifest hash matches its content, and that the parts and their bytes and the planned totals are as before. The rows cover the existing plan cases plus four routing ones: typed address with the extended port open and with it closed, an announced port that is closed, and a peer heard only on the presence port.

`fileOf4GiB` gets the same treatment. It takes a protocol column and asserts both cases through conditional expected values. On the extended path the error is expected to be 0 and the item empty. That probably means the recorder keeps default values on success, which I should confirm. It also asserts that the hash cache holds the huge file's hash exactly when the extended path ran, since choosing a plain receiver ends the hashing before anything is remembered. The plain receiver must get no request in either case.

Alongside this, the shared `ExtendedReceiver` helper can lose `isListening` and its separate request-reading method. The upload-view test that asserted `isListening` needs that check dropped.